Several everyday sentences still come out with the wrong reading for a polyphonic character. "量也很足" reads 量 as liang2 (to measure), not liang4 (a portion). "請了假" gives jia3 instead of jia4. "盛好" is not read as cheng2. Carrying something heavy or carrying a computer does not give 背 as bei1. Notices like "溫度為…" and "這事得…" miss wei2 and dei3. Learners see these readings next to real text, so each wrong one teaches a wrong sound. These cases should read correctly without breaking the readings that already work.

The rule table is an ordered list. Each entry names a character, a reading, an optional set of characters that may come just before it, an optional set that may follow it, and an optional `When` condition. The first entry that matches probably wins. Each miss in the task comes from one of two causes. Either a neighbouring character is missing from a set, or a rule sits in the wrong place in the order. I can fix them by widening sets and adding one or two rules. A new mechanism is not needed.

Most fixes only widen a set. 事 joins the preceding set for 得 dei3, next to 天是話午然時, which covers "這事得…". 度 joins the long copula list for 為 wei2, which covers "溫度為". 好 joins the following set for 盛 cheng2, which covers "盛好". The `BeforeALoad` condition is probably what picks bei1 for 背. Today it checks a window of -6 for bags and children and looks ahead 6 for 行李. I add 重 to the first set and 電腦 and 相機 to the second. That covers "背那麼重的東西" and "背電腦通勤".

Two cases need new rules. 假 after 了 is not a set entry, because 了 follows all sorts of words. I limit it with `When::End`, so that "請了假" at the end of a run reads jia4. The comma in "請了假，" probably closes the run, but I need to confirm that. For 量, the problem is order. The existing `When::Start` rule turns any run-initial 量 into the verb. So a liang4 rule, triggered when 量 is followed by 也很太都足, has to sit ahead of the Start and Repeated rules. It also has to stay after the liang2 rules for 體身一血… and 尺子來去再先. Those sets do not overlap with the new one.

Widening sets carries some risk, and I want to check it rather than assume. 重 is a common character. A sentence like "重新背一遍" might now satisfy `BeforeALoad` even though 背 there means to recite, so that needs checking. With 事 in the dei3 set, "事得到解決" might read dei3 where de2 is right. Nothing earlier in the 得 rules catches 得到, so that needs checking too. 度 before 為 probably holds in notices, but I should try a few more phrases. Other 得 readings and other 為 rules stay as they are.

Tests should pin down each new reading in a full sentence. I want "你背那麼重的東西" and "每天背電腦通勤" with bei1, "我跟公司請了假，" with jia4, and "量也很足" with liang4. Sentences for 盛好, 這事得 and 溫度為 belong there too. Guard rows for the risky readings above would catch any spread. Since the rules are keyed on traditional characters, the simplified-input path probably needs the same checks.